When a thread calls into Python from inside an error handler and the interpreter is finalizing, the process aborts instead of the thread being stopped quietly. Python calls, GIL restores and GIL acquisitions should park the ended thread in every context, including while another exception is being handled.

Today `vectorcall`, `restore_thread` and `ensure_gil` wrap the C call in a noexcept try with `catch (...)` that calls `park_thread()`. That catches the unwind the interpreter uses to end a finalizing thread. The trouble is that catching this unwind while another exception is already in flight ends the process. That happens, for example, when the Python call is made from some error's handler. So the catch itself is the hazard. I don't want to intercept the unwind. I want to react when a frame is left by it.

A cleanup does that. A small RAII guard, `ParkIfEnded`, is armed before the C call and disarmed right after it. If the call unwinds, its destructor runs `park_thread()`, which is noreturn and never lets the unwind go further. This only works if nothing of ours sits between the guard and the call, because anything in between would be unwound before the guard parks the thread. That is why each wrapper does the single C call and nothing else.

The functions have to lose `noexcept`. Otherwise the unwind would hit the noexcept boundary and terminate before the destructor could park the thread. The header declarations change to match, and the comment on `park_thread` no longer says the unwind is caught.

A test should end a thread during finalization while it is inside a `catch` block making a Python call. It should check that the process survives and that the thread stays parked.